The main window is mostly a shell. Preferences does nothing when opened from the bottom strip or elsewhere. The area, device and audio controls are missing, so recording cannot be set up. There is no webcam recording page. Nothing floats on screen while preparing or recording, so there is no way to stop, pause, discard or annotate from there. The mouse-effect settings never reach an on-screen highlighter. The app needs to become usable end to end: the user picks what to capture, previews the webcam, records with on-screen controls, and has settings changes take effect right away.

Today `setupUi` builds the title bar, mode bar, bottom bar and home page. The controls layout holds only the mode bar and bottom bar. The page stack holds the home page and `m_controlsPage`. `openPreferences` is a stub that discards its page argument, so the bottom strip's "recording settings" request (page 4) leads nowhere. `applyPersistentSettings` reads the halo, size, click animation and click colours but only forwards them to the recorder. `connectComponents` wires up the home page, bottom bar, hotkeys and the recorder's started, paused and resumed signals. The recording-start path in the sibling file currently grabs the primary screen's whole geometry with capture mode 0. The other MainWindow sources now expect `m_controls`, `m_cameraPage`, `m_cameraOverlay`, `m_setupToolbar` and `m_floatingToolbar` to exist, so this file has to create and connect them.

`ControlsArea` goes between the mode bar and the bottom bar so the layout reads top to bottom. `CameraRecordingPage` joins the page stack next to the home page. The camera overlay, mouse highlighter, floating toolbar and setup toolbar are separate always-on-top windows that must sit over other applications, so I create them with no parent. They are not children of the main window, which means the destructor has to delete them explicitly. Deletion order matters. I clear the annotation frame provider and stop the camera preview before any overlay is destroyed. The provider lambda also holds a `QPointer` to the floating toolbar, so if the recorder asks for an annotation frame after the toolbar is gone, it gets an empty `QImage` rather than a dangling call.

For preferences, I use a modal `SettingsDialog` run with `exec()` and select the requested page only when `page >= 0`. When the dialog emits `settingsApplied`, two things should happen. The controls reload their recording settings, and `applyPersistentSettings(true)` runs so hotkey failures are reported and mouse effects update live. `applyPersistentSettings` gets the same values pushed into the highlighter (halo colour and a radius of half the size with a floor of 4, click animation, left and right click colours). It also tells the floating toolbar whether mouse effects are on.

Signal ordering needs care. On `Recorder::started`, the webcam page's busy state must update before the bottom bar and `onRecorderStarted` react, so that connection is made first. Paused and resumed follow the same pattern. Each of those webcam-page updates is guarded by `homeMode == 5` so screen recordings don't touch the camera page. `recordTick` drives the page's timer. `recordingStatsUpdated` feeds the floating toolbar and also records `currentOutputPath`.

Edge cases matter too. When the media library opens, the window hides, and the region overlay would otherwise stay on screen, so it is suspended there and restored when the window comes back. The setup toolbar's webcam, speaker and mic toggles change state in the controls and then refresh the toolbar so its icons stay in sync. Back and cancel on the setup toolbar or region selection both return home. The floating toolbar's camera toggle goes through `setRecordingCameraEnabled` and its resume goes straight to the recorder. Settings from the setup toolbar reuse the title bar's `settingsRequested` signal instead of adding a second path.

For tests I would check several things. Requesting recording settings from the bottom strip opens the dialog on page 4. Applying settings reloads the controls and updates the highlighter. Pausing and resuming in webcam mode flips the page's busy and paused state in the right order. Destroying the main window during or after a recording does not crash, and the annotation provider returns an empty image once the toolbar is gone. Opening and closing the media library hides the region overlay and brings it back.